The sound card always runs at 44.1 kHz. Many cards and JACK servers run at 48 kHz or other rates, and a user whose system expects another rate cannot pick one. The device panel's "buf" label offers only the buffer sizes. Its latency figures are worked out for a fixed rate, so they are wrong for any card that runs at a different rate.

The wanted outcome: the user can choose the card's rate from the same menu as the buffer. The choice is kept across runs and applied at once, the music carries on where it was, and the tooltip shows the rate along with the buffer's latency.

Today the buffer label opens chooseBuffer(). That method lists kBufferChoices with bufferText(frames), checks the size in use, and calls devices::chooseBuffer to set DeviceBuffer and reopen the output. The latency text rests on a single rate. AudioSetup has a static kOutputRate of 44100, "the engine's, for every device", so there is nothing a user could change. The new part is the card's rate as a second choice, kept with the buffer and stored in the same file as "512;48000;".

I will widen the menu instead of adding a second label. It becomes chooseSetup(). The buffer choices come first, each labelled with the latency it adds at the current outputRate. After a separator come the rates from audio::kOutputRates, labelled with rateText. Each entry holds a whole AudioSetup: the part being chosen is changed and the other keeps its current value. The action then hands that setup to devices::chooseAudioSetup. A small offer lambda builds the actions, so the check, the label and the connect are written once.

Passing the whole setup lets chooseAudioSetup set both DeviceBuffer and OutputRate on the engine. If either is refused it returns early and does not save, so the saved file and the engine probably stay in step. The open path changes the same way: configureDevices sets FloatDsp, the buffer and the rate before init, so the saved rate is in force from the first device that opens.

The panel snapshots audioSetup into a const value before it builds the actions, because every choice is made relative to the current state. The tooltip becomes "Device buffer: <latency text> at <rate>". bufferText now takes the rate, so its callers must pass setup.outputRate. The user's rate is only a preference. In the engine, a card or JACK server that refuses it falls back to its own default rate if that rate is one of ours, and otherwise to the mix's rate. So the rate shown in the menu can differ from the rate the card actually runs at, and that is worth a later look. This file needs the includes for audio/EngineTypes.h, where kOutputRates probably lives, and for context/AudioSetup.h.

Tests should pin down the following:
- bufferText gives the right latency at both 44100 and 48000.
- rateText gives "48 kHz" and "44.1 kHz".
- The setup file round-trips outputRate.
- Choosing a rate keeps the current buffer size, and choosing a buffer keeps the current rate.
- A refused setConfig leaves context.audioSetup and the file unchanged.